The command wiring and app setup code live in the `tavro::shell` namespace, even though they pull together identity, cloud, web bundle and shell-update features. This blurs what "shell" means. The identity HTTP headers also sit under a redundant `identity/identity_http/` path. We want app-level assembly to sit in its own app namespace, apart from shell features, with the identity HTTP headers under a plainer path. The build and tests must keep working.

This file builds the product router in `build_product_router` and installs it through `install_command_road(App&)`. It does that inside `tavro::shell`, so the shell registrations (push, share, window, deep link, save/reveal, toast, badge) are called without qualification. Everything else already carries its own prefix: `identity::`, `cloud::`, `web_bundle::`, `shell_update::`. I'm moving the file into `tavro::app`, which means those shell registrations now need an explicit `shell::` prefix. The setup file gets the same treatment for `kMainWindowLabel`, `WindowStates`, `show_main_window`, and the window-option helpers. I'm not adding a using-directive, because qualifying each call keeps the shell dependencies visible.

The include of `identity/identity_http/identity_session.h` becomes `identity/http/identity_session.h`. The sibling files move `sealed_file.h` and `session_key.h` into `identity/session_files`, and the headless platform namespace becomes `platform_headless`, so the tests and benchmark need updated includes and names as well. Any declaration of `install_command_road` in a header, and every caller of it, probably has to move to `tavro::app` too, and I still need to check that. The behaviour itself does not change: registration order and `set_raw_body_limits` stay the same. The existing run tests, now in `tavro::app`, should still pass and confirm that the router and main window come up as before.